Every code map keeps two structures: the ordered tree that fixes listing order, and a hash from key to rank that every lookup, insert and remove goes through. Most maps hold only a kit's few lines, and for those the hash costs more memory than the entries themselves. Small maps should stop paying for that index, while large maps keep their fast lookups. Listing order, find, contains, value, remove and copying must behave exactly as they do now, including when a map grows large, shrinks back and grows again.

Right now CodeMap holds each entry in m_tree under a 64-bit rank. An integer-like key ranks by its own value, and any other key ranks by 2^32 plus m_next, a counter. The map also mirrors every key into m_rank, a QHash from key to rank. contains answers from m_rank alone, while both overloads of find and remove go through m_rank first and only then reach into the tree. emplaceNew inserts into m_rank before it emplaces into the tree. So even a map of two or three entries carries a full hash, and for the many tiny maps that hash outweighs the data.

The tree already holds everything needed to find a key, so for small maps I can search it directly. I'll add a private treeFind and use it for contains, find and remove. Up to a threshold, indexFrom = 16, it works in two ways. An integer-like key can only sit under its own value, so I look up that rank directly. Any other key I find by walking from the first rank at or above 2^32 and comparing each entry's key. Past the threshold it uses m_rank as before. Walking at most 16 entries is cheap. I'll still qualify the class comment, since lookups in small maps are no longer strictly O(log n). Remove needs a mutable iterator, so I'll write the non-const treeFind on top of the const one and turn the result into an iterator with an empty m_tree.erase(it, it).

I could keep m_rank always present and only trim it. But the saving comes from having no hash at all while the map is small, so I'd rather build it lazily. In emplaceNew, once the size passes indexFrom, an empty m_rank gets reserved and filled from the whole tree, which already includes the new key. A non-empty m_rank just gets the one key added. In remove, if the size is still above the threshold after erasing, I drop the key from the hash. Otherwise I reset m_rank to empty. That reset matters. If a stale hash survived a shrink, inserts made while small would skip it. When the map grew again, the non-empty check would then treat it as complete, and keys would be missing from it.

A few edge cases need care. An absent integer-like key such as "999" must come back as not found, and so must a key that looks close to an integer, like "K-1". The switch between modes happens at exactly more than indexFrom entries, and both emplaceNew and remove must use the same comparison. Other members that touch m_rank, such as insert, operator[], any take or clear, and the copy path, still need a look. Anything that reads m_rank directly would be wrong for small maps, and clear should probably reset m_rank as well.

The test should grow a map with a mix of integer and text keys well past the threshold and shrink it back below. Then it should grow it again with operator[]. After every step it should check that each expected key is present with the right value and that absent keys of both kinds stay absent. Finally it should copy the map and confirm the copy's key order and lookups match.